The public dialog and control headers of the UI layer pull in the internal per-window state header. Every caller therefore sees internal window bookkeeping. The public API should stand alone, and window internals should be reachable only by the code that implements windows and controls.

Today this internal header defines the window procedure alias, WindowHandler, and declares allWindows. Both the dialog header and the controls header include it, because createDialog takes a WindowHandler. The controls header also declares controlMessage, which takes a Window&, so it has to see the internal Window struct. As a result the dependency runs the wrong way: public headers depend on internal state. I'll reverse it. WindowHandler and allWindows move to window.h, since callers use them. controlMessage takes an internal type, so it moves in here. This header then includes window.h, so internal code that relied on the alias still compiles.

Once the internal include is gone, the public headers have to include what they used to get through it. window.h needs <functional> and <vector>, and the controls header needs <memory>, <string> and resources.h. I still need to check which other files call allWindows or controlMessage and make sure they include the right header. The main thing to pin down is that everything builds and the existing dialog and render tests pass unchanged.